The tree-node record (image index, selected index, state index, overlay index, data, height, expanded) is declared twice: once in TTreeNodeData and again in TTreeNodeView. The reader then copies each field from the view into the data by hand. Adding or changing a field means editing both structs and the copy, and a missed spot fails silently. The record fields should be defined once and carried over as a unit.

Today TTreeNodeData holds a UTF-8 Caption, the seven record fields and the Children. TTreeNodeView repeats the same seven fields with the same defaults. Its Caption is a string_view in the stored encoding, and it also has a ChildCount. ReadNode copies ImageIndex through Expanded one at a time. Because the fields are duplicated, the two structs can drift apart: a new field could be read into the view and never reach the data. I want one struct, TTreeNodeFields, holding just the record fields, with both types deriving from it. Then ReadNode can assign through a base-class reference in one statement and convert only the Caption itself. I considered making the fields a named member instead, but that would change every node.ImageIndex access to node.Fields.ImageIndex across callers. Inheritance keeps those names as they are.

TTreeNodeData keeps its defaulted operator==. A defaulted comparison in a derived struct compares the base subobject first, so the base needs its own defaulted operator== as well. Putting the base first also changes the member order and aggregate layout. Any aggregate or designated initialisers of TTreeNodeData or TTreeNodeView probably need a check. A round-trip encode/decode test should confirm that every field, including Expanded and the -1 defaults, still survives.